The end-to-end test that installs a package through sudo as a throwaway account is more brittle and roundabout than it needs to be. It builds the account's home by hand and then fixes its ownership. The staged copy of the test program is named after whatever the test binary happens to be called. Its check of the events is fragile: a wrong-password failure only counts when the message ends exactly with "incorrect password attempt". I want the account set up the ordinary way, a stable staged name, and an event summary that tolerates extra output.

Today `SudoAccount` calls useradd with `--no-create-home`. It then looks the user up with `getpwnam`, creates the home with `QDir().mkpath`, and `chown`s it to the new uid and gid before setting the password, writing the sudoers rule and checking it with visudo. That is three steps to get a home that useradd can make itself. I will pass `--create-home` and let useradd create and own the folder, which drops the mkpath, the chown and the include. `newFolders` still records the missing parents found before useradd runs, so cleanup of the parents is probably unaffected; I should still confirm that removing the account also removes a home that useradd made.

The control flow has to stay strict. If useradd fails, `created` is false and `entry` is null, so the function must still return false. I will fold the `entry` check into the returned chain before chpasswd. I will also set `uid` from the entry only when there is one, so a failed lookup leaves it unchanged rather than dereferencing null. A home folder that already exists is an edge case worth a look, since useradd may warn rather than fail.

For staging, the copy of the running program is named after `QFileInfo(applicationFilePath()).fileName()`, so its path changes with the test binary's name. A fixed name of "test" in the stage folder keeps the layout predictable. The launcher and the 3rd-party tools file keep their current names.

The event summary is the part most likely to break. It drops `downloadStatus ` and `installStatus 0 ` events. It maps an event to "wrong password" only if it starts with the long install-failure prefix and also ends with "incorrect password attempt", so any trailing text from sudo, such as a final newline, defeats it. It cuts other `installStatus` events to their first two words. I will filter with a negative-lookahead expression and join the survivors with ", ". Then I replace an escaped prefix followed by a lazy `[\s\S]*?` up to "incorrect password attempt" with "wrong password", and strip every " FeatureId Version" occurrence. That gives the same "installStatus N" form when those events carry the id and version, and it tolerates newlines and trailing text.

The new form has costs I need to respect. Stripping the id and version applies to every event, not only `installStatus`, so the expected `signalled` strings must be written in that reduced form. Because the match runs over the joined string, a prefix in one event could pair lazily with the phrase in a later one. I should check that the failure events in the data cannot produce that. The test should pin down that the summary equals `signalled` exactly, that a wrong password shows up as "wrong password" even with text after the phrase, and that the account set up through sudo can actually install.